On the world map page, the map view is fixed at 832 x 560 pixels. Making the window larger does not help: the extra room becomes blank space beside the panels, and the map itself shows no more of the world. Users editing large world maps must scroll constantly even on big screens. The map view should grow to fill whatever room the window gives it, and never get smaller than today's size. The tile set and the controls should keep their current sizes. Scrolling, the mouse wheel and right-click fills should work across the whole of the larger view.

Today WorldMapTab::BuildControls puts the map view in a PictureGroup with a fixed kWorldViewWidth by kWorldViewHeight size, aligned to the top, and ends the page layout with a stretch. That trailing stretch takes up any extra width. The model builds its view canvas from the same constants, and everything that checks bounds uses those constants too. That includes the local WithinViewArea used by the right-button and wheel handlers, and the x/y limits in WorldMapPageModel::RightClick. So the view size is a compile-time fact spread across the tab and the model.

The fix is to make the size a property of the model that the window sets. The model keeps viewWidth_ and viewHeight_, starts them at the old constants, and exposes SetViewSize, ViewWidth and ViewHeight. SetViewSize clamps to the minimum through ViewExtentFor, clamps the scroll, and redraws. The tab uses a GrowingPictureGroup with stretch factor 1 in place of the fixed group. That group reports the room it has through a callback, and the new OnViewResized handler forwards it to the model. The control column goes into a TopColumn, and the trailing addStretch goes away, so the map takes all the extra space. I could instead read the widget's size on every event, but then the model's canvas and its RightClick and Wheel bounds would drift away from what the widget shows. Keeping one stored size in the model keeps drawing and hit-testing in step. MapTab gets the same treatment, so both pages behave alike.

OnViewResized has to follow the usual Exchange pattern. It calls ReadControls first so that pending edits in the controls aren't lost. It calls WriteControls only when SetViewSize reports a change, which avoids redundant refreshes from repeated resize events. WithinViewArea now takes the model and compares against ViewWidth and ViewHeight. The comparison stays inclusive at the edges, as before.

Edge cases:
- Room smaller than 832 x 560 must still produce the minimum size.
- A resize with no project loaded should leave an empty view of the new size.
- A resize while the view is scrolled near its far edge must clamp the scroll, so no area beyond the map appears.
- The size must survive Reset and Clear, because it belongs to the window and not to the map. That is why Clear and Load use EmptyView and don't rebuild from the constants.
- The model constructor can only make the view after the size members are set. It therefore assigns EmptyView in its body instead of in the initializer list.

Tests should pin down several things:
- SetViewSize returns false for an unchanged size, and also for any size at or below the minimum while the view is still at the default.
- A larger size grows the empty view canvas.
- A larger size lets RightClick accept coordinates beyond the old 832 limit.
- Wheel scrolling respects the new extent.
- Shrinking after scrolling clamps the scroll.
- A Clear after a resize keeps the enlarged size.